Table mode only knows four formulas (wilks, dots, gl, wilks2020) and can't produce age-adjusted scores. The CLI is gaining more formulas, including IPF points, Glossbrenner, Schwartz/Malone, Reshel, NASA, AH and McCulloch, plus `--age-adjusted` and `--age-column`. Table processing needs to handle all of them.

- **Columns and titles:** each formula should find or append its own column, with its proper title.
- **Event and equipment:** any formula that needs a lifter's event or equipment should read them from the row.
- **Age:** age-taking scores should read an age column.
- **Overwrite safety:** `--overwrite` must never write an age-adjusted score over the sheet's plain score column.

Today `ColumnOf` and `TitleOf` are hand-written switches over the four formulas. They map each one to a `sheet::Column` for `--overwrite` and to a title for an appended column. With the new `sheet::Column` entries for IPF points, Glossbrenner and the rest, extending those switches would duplicate the name table the option parser now uses. The parser already reaches for `NameOf(formula).name` and `kFormulaNames`, so I'll take the column and title from `NameOf(formula)` instead. That keeps the formula list in one place.

Age adjustment is where the mapping stops being one-to-one. If `--age-adjusted` is set and I return the formula's usual column, `--overwrite` would put an age-adjusted Wilks into the lifter's plain Wilks column, silently changing what that column means. So for an age-adjusted run I return `sheet::Column::Other` and add " (age-adjusted)" to the title.

McCulloch is the exception. It is itself an age-adjusted score, so its own column is the right target and its title stays unchanged. Both helpers therefore take the `TableOptions`.

Returning `Other` means `FindColumn` has no alias list to match against. In `FindResultColumns`, with `--overwrite`, I look such a score up by its exact title with `sheet::FindNamedColumn(cells, title)`. A sheet that already has a "Wilks (age-adjusted)" column then gets it filled in, and two such columns are reported as a rival like any other. The decision to append " (wilks-batch)" also needs a counterpart. For known columns it still uses `Names(names, column)`. For title-found ones it checks whether the sheet already has a column by that title (an index or rivals), so an appended column never repeats an existing header.

The lifter-column side used a single `ipfGl` flag, computed by searching `options.formulas` for IpfGl. IPF points now also reads event and equipment, and age-adjusted scores and McCulloch read the age. I'm replacing the flag with `options.TakesCategory()` and `options.TakesAge()`, which probably live alongside the formula names. I'm also adding an "age" entry with `--age-column`, whose `required` is the age flag, so a missing or ambiguous age column is an error exactly when a score needs it.

Rival reporting for non-required columns used to fire for every non-required entry whenever IPF GL ran. That was fine when only event and equipment were optional, but it doesn't describe the rule any more. I'm narrowing it to the event and equipment entries when a category is taken. Duplicate age columns are covered through `required`.

`RowScorer` has to follow the same split: `category_` and `age_` replace `ipfGl_`, the age cell is read into the lifter, and IPF GL's narrower event support becomes a per-formula problem.

Tests should pin down several cases:
- With `--age-adjusted --overwrite`, a sheet with only a "Wilks" column gets an appended "Wilks (age-adjusted)" and its Wilks column is untouched.
- A sheet that already has "Wilks (age-adjusted)" is filled in place under `--overwrite`, and without `--overwrite` the appended column gets the " (wilks-batch)" suffix.
- McCulloch with `--age-adjusted` fills a "McCulloch" column.
- Two Age columns are reported when age is taken, and a missing age column is an error then but not otherwise.
- Two Event columns are not an error when only Wilks is asked for, but are with `ipfpoints`.
- Each new formula appends under its `NameOf` title.